In the parts-row editor, the "add row" button sits fixed below the scrolling list, and the list has a stretch after its rows. When the list is empty or short, the button is far from the rows. When the list is long, a freshly added row can land out of sight. The button should follow the last row, so an empty list shows it at the top. Adding a row should bring that row and the button into view.

Right now the TPartRows constructor lays out an inner widget holding FRowLayout followed by a stretch, and puts it inside a QScrollArea. The button row holding FAddButton is added to the outer layout beneath the scroll area. So the button is pinned to the bottom of the whole widget rather than to the rows. AddRow appends a row and focuses its Part widget, but it never scrolls. With many rows, the new one can sit below the visible area.

I'll move the buttons layout into innerLayout, between FRowLayout and the stretch, and drop it from the outer layout. The button then tracks the last row, and on an empty list it sits at the top. Focusing the new Part may scroll the area on its own, but that isn't certain, and it wouldn't reveal the button below it. So I'll keep the scroll area in a new member, FScroll, which needs a QScrollArea forward declaration and a nullptr default in the header. AddRow then calls ensureWidgetVisible on FAddButton. The new row hasn't been laid out yet when AddRow returns, so I'll defer that call with QTimer::singleShot(0, this, ...). Using `this` as the context keeps the callback from running after the widget is destroyed.

A test should check two things. With no rows, the button appears near the top. After adding rows past the viewport height, the button ends up visible.